Record lifetime and pane clearing are coordinated by hand. Card-watch actions carry freed records that the frame driver has to hold until the panes are cleared, and settings are read through raw string keys. I want records owned and released in one place, and panes reached through a dedicated registry. That way clearing panes can no longer depend on the order of these steps.

Right now CardWatch moves card records, and whatever LoadBackupIndex frees, into CardWatchActions::freedRecords. CardWatchDriver::Carry clears panes 1 to 9 through the app. Only after that does it drop freedRecords, because a pane might still point at a freed record. StartupTick even sets clearPanes just to be careful. This handoff is fragile: every new producer of freed records has to remember it. Records are now owned by state_.records, and ScanForCard calls ReplaceAll(RecordListId::Card). So freedRecords and the explicit clear after clearPanes should go away, and pane access moves to app_.Panes().ClearPanes.

I'm not carrying the deferred-free pattern over to the new store. The store should handle pane safety itself, and I need to confirm that ReplaceAll really does that before trusting it. ShowWhenNoBackupFolder should use the BackupPath() accessor instead of ReadSettingString("BackupPath"). A test should cover three things: that a scan while card records are shown clears panes without anything dangling, that the backup view with an empty path still sets the count to 0, and that startup no longer forces a pane clear.